When a line-per-record JSON file is small enough that every record is read while the reader works out its columns, its row count is still reported as unknown until the rows have been walked to the end. A range over those rows then claims its full maximum length, and totals stay unknown at the start, even though the reader has already seen the last record. For such small files the exact row count should be known as soon as the file is open, so ranges, skip checks and totals are exact from the start. Larger files keep their current behaviour.

Right now TJsonReader::Open calls CountRows. When FRowCount is above zero, it calls BuildColumns, builds the slots and child names, and fills the values. For a line file the rows are not counted ahead, so the count starts out as UnknownRowCount. BuildColumns then reads the first records to name the columns. With a short file, that read reaches the end of the data, but nothing updates FRowCount, so RowCount keeps saying unknown until Next or GotoIndex runs past the last row. The tests record this today. A five-row file under a column map reports UnknownRowCount after two rows. A TPartRowDataReader over it reports 10 until its rows are read and only then 3. A two-object multi-line file reports unknown until HasRow turns false.

The cause is an ordering problem. The end of the rows can be found during BuildColumns, after the count was already taken. The smallest fix is to take the count again when it is still UnknownRowCount once BuildColumns returns, reusing CountRows rather than adding a second way to set FRowCount. Counting the whole file up front would also give an exact number, but it would force a full pass over large files, which the reader deliberately avoids. Setting FRowCount from inside BuildColumns is possible too, but it would split the counting logic across two places. I probably need to check that CountRows, when called a second time, really picks up an end already found and does nothing expensive when it has not been found.

The guard matters. I recount only when the count is still UnknownRowCount, so a count that is already known is never touched. Files with more records than BuildColumns reads ahead stay unknown, exactly as before. Their behaviour has to stay covered, so tests that exercise the unknown path need more rows than are read for the columns.

Several tests change. The column-map test now expects 5 after two rows. The row-range test expects 3 before reading. The case table that limits a range's count turns into plain expectations on the five-row file. A new test builds twelve records, asserts that the inner reader's count is unknown, and keeps the before-and-after table: counts equal the range maximum, or 0 for a negative one, while unknown and become exact once GotoIndex(20) passes the end. It also checks that a range starting at row 11 reads rows 11 and 12 and then reports 2.

In the JSON reader's own test, the two-object file reports 2 right after opening. The engine tests need a record count they can choose. The skip-every-row test covers ten records counted at open and twelve that are only counted by skipping, and each file gets its own name because the reader cache tells files apart by name and date. The totals test moves to twelve records so that its first total still reads as unknown.

What the tests should pin down: a small file is counted at open, a larger one is not, and a range over the larger one moves from its maximum to the exact count once the end is found. Counts never go negative, including the cases with a zero or negative maximum. The skip error reports the true total in both situations.